Several class names in the form code no longer say what the classes do. The class that binds settings fields to form controls and the classes behind the read/write, load-file and save-file buttons all have names built on "Settings…", which hides their roles and blurs them together. Rename them so each name states its job, with no change in behaviour.

Form1's header forward-declares SettingsControls. It owns one through a unique_ptr, and settings() hands it out through FormContext. That object maps each field to its control. It has setText and feeds ChangeMarks, PresetChoice, OperatorChoice and GprsSetup. So its job is binding controls, and ControlBinding says that better. The operation classes connected in connectOperations get the same kind of rename. SettingsOperations becomes ReadWriteHandlers, and SettingsFileLoad and SettingsFileSave become LoadFileHandler and SaveFileHandler. The old names sound like data rather than controllers.

This is a straight rename, so I keep the member name settings_ and the accessor settings() as they are. Renaming them too would spread into every caller for little gain. In this header only the forward declaration, the accessor's return type and the unique_ptr type change. The type of FormContext's settings member must change too, and so must the includes and signatures in ChangeMarks, GprsSetup, OperatorChoice, PresetChoice and the moved handler files. The findChild lookup in closeEvent must use the new handler type, or it would fail to compile or find nothing. Any build file list probably needs the renamed files as well. No test covers the behaviour. A clean build, plus a check that closing during a read or write is still refused, is enough.